The Sun Raster reader only works when the entire file sits in memory as one contiguous buffer. It reads the header, colour map and pixel rows by pointing straight into that buffer, so a large raster costs the full file size in memory on top of the decoded image. The BMP and SGI readers are moving to reading from a file's bytes where they lie, a piece at a time. Sun Raster should do the same, giving identical images and the same refusals for bad or short files, with a lower memory peak.

Today `readSunRaster(Bytes b)` runs a `Cursor` over the whole buffer. It keeps `map` as a raw pointer just past the header and `data` as a pointer past the colour map. For 24- and 32-bit images it wraps all the pixel data in one `cv::Mat` with a `rowBytes` stride and calls `cv::split` or `cv::mixChannels` once. The palette path indexes `map`, `map + third` and `map + 2 * third` directly. All of this assumes every byte of the file is addressable at once, and that assumption is what has to go.

The other readers are being split into a thin `Bytes` entry point that wraps the buffer in `FileBytes`, plus a `...From(FileBytes&)` body. I'll follow that pattern so callers that already hold a `FileBytes` can use it directly. The header is small and parsed from `b.head()`. After that, offsets become file positions: `at` is the cursor position and `left` is what remains of `b.size()`. The `maplength > left` refusal keeps its meaning.

For the colour map I won't hold a pointer into the file. I'll copy what is actually used into a small vector. That means up to 256 entries from each third (red, green, blue), with `kept = min(third, 256)`, taken with `b.copy` at `at + k * third`. Each copy stays within `maplength` because `k * third + kept <= 3 * third`. A `maplength` that isn't a multiple of 3 still splits on `maplength / 3`, as before. Since `entries` also equals `min(third, 256)` whenever it is nonzero, `fromPalette` gets red, green and blue at offsets `0`, `kept` and `2 * kept` in the copy. The true-colour LUT only runs when `entries == 256`, and then `kept` is 256 too.

For pixel data I'll define a `rowAt(y)` that returns either a row of the decoded RLE buffer or `b.span(dataAt + y * rowBytes, rowBytes)`. The 24/32-bit path then splits or mixes one row at a time into `im.bands[k].row(y)`. Each span is used before the next is asked for, so a span only needs to stay valid for its row. The RLE case still takes one span over all remaining data, because `unRle` wants a contiguous input. Streaming the decoder would be more work than this calls for, and the coded stream is probably much smaller than the decoded rows. I'll release `decoded` with a swap before building the indexed or grey result, so it doesn't sit alongside the output. For depth 1, `index = (index == 0)` assigns `index` from a matrix expression. `cv::compare(index, 0, index, CMP_EQ)` gives the same 0→255, 1→0 mapping and writes straight into `index`.

The refusals must stay the same. `fileCanHold` for RLE and `refuseShort` for uncompressed data now take `dataLeft = left - maplength`, which cannot underflow after the map check. `rowAt` multiplies with the 64-bit `rowBytes`, so large offsets don't overflow an `int`. Any caller that dispatches on format may want the new `...From` entry point; I still need to check where `readBmpFrom` and `readSgiFrom` are wired in and add this one alongside them.

Tests should decode small rasters at depths 1, 8, 24 and 32, with types 1, 2 and 3, with and without a colour map. They should also cover a map with fewer than 256 entries, and one whose length isn't a multiple of 3. The results must match what the contiguous reader produced before. A file cut short in the map or the pixel data must still be refused. Reading through a `FileBytes` whose head is shorter than the file should give the same image, which confirms that the rows really come from beyond the head.